Test helpers that read or write drawing files, and that build paths inside a temporary folder, pass the path through a CP932 text conversion. A file name that is not CP932, such as an accent, emoji or Korean name, then reaches the wrong file. The tests should touch exactly the file named, whatever bytes its name holds.

Right now ReadBytes and WriteBytes open their QFile through path.ToQString(), and PathOf builds "<folder>/<name>" from CString::FromQString(m_folder.path()). Those helpers treat the CString as CP932 text. A path is really the file system's bytes, though, so a folder or name outside CP932 gets mangled on the way in or out, and the test opens some other file. The rest of the project is moving paths to ToFilePath and FromFilePath: the main frame's recent-file menu and drop handling, the plug-in scan, and the temp-folder tests. I think these helpers should do the same, so the path bytes go straight to the file system.

I could leave the helpers alone, because QTemporaryDir paths are usually ASCII. But once the tests start using names of any kind, the helpers need to round-trip bytes exactly, or they hide the very bug the tests are meant to catch. Both directions have to match. If a path is built with FromFilePath and then opened with ToQString, it still breaks. The existing tests should pass once their own path conversions are changed the same way. The new tests for names that are not CP932 are the ones that pin down the fix.